The simulator decides which epochs should yield a heading by comparing only the whole seconds of the two receivers' times of day against the time tolerance. The heading program does not work that way. It compares the two fixes' times including the fractions of a second, takes the short way round midnight, and holds the tolerance in single precision rounded to the millisecond. As a result the simulator's ledger of counted epochs is wrong at sub-second rates, with skews, and near midnight. Its expectations should follow the program's rule exactly, and the unit tests should fix that rule down.

Today the epoch-time helpers expose WholeSecondOfDay, which takes the centisecond of the day and divides by 100. The simulation subtracts the two receivers' whole seconds, takes the absolute value, and counts the epoch when that is below timeTolerance. That is wrong in several ways. Two fixes at .99 and .00 of adjacent seconds look a whole second apart, while fixes at .10 and .95 of the same second look identical. Fixes either side of midnight look almost a day apart. The unit test table for TimeField and DateField also carries a wholeSecond column that pins the old helper's values.

I want one function that says how far apart the times of day of two fixes are, in milliseconds, the way the program sees them. I plan to call it MillisecondsApart(first, second). It takes the time of day of the difference, so whole days cancel and the order does not matter after folding. It then returns the smaller of that and the day minus it, times ten. I could keep whole-second comparison and just add wraparound, but that still disagrees with the program on fractions, so it is not worth it.

The tolerance needs the same care. The program keeps it as a float, so ToleranceMilliseconds should narrow the double to float, widen it back, multiply by 1000 and llround. The simulation then compares MillisecondsApart against that integer with a strict less-than. Doing it this way avoids any floating-point comparison of the fix times themselves.

Edge cases for the unit test: identical times give 0. Fractions inside one second, +10 and +95 from noon, give 850. A 99-to-100 step gives 10 in either order. A step across midnight from -5 to +10 centiseconds gives 150. A full day plus 20 centiseconds gives 200. Exactly half a day is the farthest at 43,200,000. One centisecond more than half a day folds back to 43,199,990. For the tolerance: 0.2 gives 200, 0.0005 rounds up to 1, 0.0004 gives 0, and 86400 gives 86,400,000. The wholeSecond column goes from the existing table since the helper no longer exists, and the header comment describes the new pair.

Elsewhere, the simulation computes toleranceMs once per epoch and uses it for the counted decision. Because the program compares each GGA against the other receiver's latest fix, it probably also needs to track the last intact GGA time per receiver and expect an early answer when rates exceed 1/tolerance. That needs ggaIntact reported back from receiverSentences. The cmath include in the simulation source may become unnecessary once fabs goes. The executable tests' responder should gain a mode that answers like the program, within 0.2 s the short way round midnight, so the end-to-end rows agree with the new rule.